Every step, a car's object contacts run a full ray test on each object under it, once per body point and wheel ray, even when none of those rays can reach the object. This is wasted work. The car should skip such objects cheaply, and its contacts and wheel contact countdowns must stay exactly the same.

FixedOb records each object's box, and some classes' RayTest starts with a SegmentMayHitBox check. For those classes a segment that passes the box by finds nothing and changes nothing. The car cannot know which classes behave this way, so it calls RayTest for every ray against every object. I want a per-object byte, rayTestBoxed, that promises this behaviour. Sections, segments and placed objects set it in their constructors. The world then hands the box to the car through a RayBox hook only when the flag is set. I use a flag on the base struct rather than a virtual query so the check stays a plain load. Unflagged classes keep being tested ray by ray.

On the car side, one x/y rectangle covering every probe's ends is made lazily once per step. The far end has to wrap the way SegmentMayHitBox computes it. Any object whose box lies outside that rectangle is skipped. The wheel contact countdown must still drop once for each object. The test drives a lap on the oval and checks that the contacts match with and without RayBox. It also checks that only those three types, and not null, return a box.